The setup program can put fax, pagora and liblumetra.so into ~/Pelorin and into the application menu, but it cannot take them out again. Add `setup --uninstall`. It should remove the menu item and its icon, the "Ostavo" group's files, and any folders that this leaves empty, while leaving the user's data and configuration folders in place. It should report whether the removal was complete. Running it when nothing is installed should not count as a failure. While at it, the item should also be listed under a standard menu category, and adding an item whose title the setup has no entry for should fail cleanly.

The program-group layer runs bracketed commands such as `[CreateGroup(Ostavo)]`, `[ShowGroup(Ostavo, 1)]` and `[AddItem(/x/fax, Quenmar)]`. It writes a group directory entry and menu file, plus an item desktop entry with an absolute icon path. Deletion does not exist. The test that collects commands which cannot be carried out uses `[DeleteGroup(Ostavo)]` as its example of an unknown command. Uninstalling needs `DeleteItem` and `DeleteGroup` to become real commands, so that example has to be replaced by another command that stays unsupported, such as `[ReloadGroup(Ostavo)]`.

Uninstall should go through the same command interface as install. The alternative is having setup delete known paths directly. Keeping it in the command interface means install and uninstall share one idea of where the group and item files live, and the tests can drive both through `groups.Execute`. `DeleteItem(title)` should remove the item's entry and the icon file it points to. `DeleteGroup(name)` should remove the group's `.directory` and `.menu` files. Both should then prune folders that have become empty. Pruning has to stop at the data and configuration homes, because those are the user's folders and not ours.

There are several edge cases. A second delete, when nothing is left, must still succeed, so a partly finished earlier uninstall can be run again. Argument counts should be checked the way `CreateGroup` already checks them: `[DeleteItem()]` and `[DeleteGroup(Ostavo, 1)]` should fail. After `DeleteGroup`, the group is no longer the current one. A following `AddItem` must then fail the same way it does when no group was ever created, instead of writing into a group that is gone. `AddItem` with a title the setup has no desktop entry for, such as "Another Item", should fail and leave only the group's two files behind.

The item's `Categories` currently holds only `X-halvane-ostavo;`. I am adding `Office;` in front of it. Probably some menus hide entries that have only private categories, and the expected value in the existing test changes to match. That test also runs `desktop-file-validate`, so the new value has to keep the validator quiet.

Other pieces need to change with this. The setup program needs an `--uninstall` switch and a usage line. It also needs messages for a full uninstall, an incomplete one, a single file that could not be removed, failed `DeleteItem` and `DeleteGroup` calls, and a viewer desktop entry that could not be removed. The test support needs a helper that lists a whole folder tree recursively, with folders marked by a trailing slash and files by size and a hash. With it, a test can show that nothing at all is left behind except the homes.

The new test creates both homes and installs the item. It then checks that `DeleteItem` leaves exactly the group's `.directory` and `.menu` in the folder listing. After `DeleteGroup`, it checks that the tree under the home shows only `config/` and `data/`. It then repeats both deletes and expects success, and finally expects `AddItem` to fail because the deleted group is no longer current. The failure test gains the two bad-argument deletes and the unknown-title `AddItem` after a real `CreateGroup`.